The demo character never exercises motion keys for morphs whose names exceed the 15 name bytes a motion file allows. Real dances often key long morph names by their cut prefix, and the cut can fall inside a double-byte code page 932 character. Without such a morph in the default model, nothing proves the viewer matches those keys. The model should gain a right-eye wink with a long Japanese name, listed among her face morphs, so the dance can key it by the truncated name.

Today BuildDemoModel builds both eyes in one loop over the two sides. It collects every eye vertex and its offset into EyeVertices and EyeOffsets. The only eye morph is the blink, which folds all of those vertices. The facial display frame lists just Blink and Shy. So every morph name the dance uses is short and matches exactly. Nothing tests a key whose stored name is a cut prefix ending mid-character. I want a morph named by the shared constant kDemoLongMorphName ("ウィンク右ちょっと強め", 22 bytes in code page 932), so the dance can key it by its first 15 bytes.

The cheapest wink reuses the blink offsets for one eye only. I record how many eye vertices exist when the loop starts the second side, K == 1. The slice from that index to the end is her right eye. Its offsets go into a new vertex morph in the eyes panel, with an English name. This way I don't compute separate geometry. I also add the wink to the facial display frame so it appears next to the blink.

The tests should check that the full name is longer than 15 bytes and that its 15th byte leads a double-byte character. They should also confirm that each dance key still resolves to a morph by prefix, and that the wink ends up among the keyed morphs. Whether the wink moves only the right eye probably deserves a check too.